The test that a point falls inside a convex cell outline is written three times: once in the chart layout tests, once in the SVG tests, and once in the chart view, where it decides which house's description the tooltip shows. The copies are nearly identical but differ in point type and naming, and any fix has to be made in all three. I want one shared, tested routine in the chart layout module that everyone uses. It must work whichever way round the outline is wound, so hit-testing of houses stays correct.

Right now each place has its own `InOutline`. The layout test takes a `ChartPoint`, while the SVG test and `ChartView` take a `QPointF`. All three walk the outline's edges and compute the cross product of each edge with the vector from its start to the point. They map that value to +1 or -1 and return false as soon as the side differs from the first edge's side. Since only agreement among the edges matters, either winding works. Note that a cross product of exactly zero counts as -1, so a point on an edge may land on either side depending on winding. I'll keep that behaviour as it is and not widen the change.

I'll move the routine into the layout library as `InsideOutline` and declare it in the header next to `LabelText`. It will take a `ChartPoint` rather than a `QPointF`, so the layout code doesn't depend on Qt. The callers then build a `ChartPoint` where they used to build a `QPointF`: the SVG test converts the text anchor to unit coordinates, and `ChartView::event` converts the help position, both with braces. The chart view's tooltip lookup runs through this routine, so it has to behave exactly like the old copy. The body stays the same. I'll keep the "turn/side" wording from the view's copy. The crowded-cell test, which checks that each label rectangle's corners stay inside its cell, switches to the shared function.

Now that it is a public function, it needs its own test. I'll use a diamond in the unit square and run it both clockwise and reversed. The centre and an off-centre interior point must be inside. A corner of the square lies outside the diamond but inside its bounding box, so it must come back false. A point beyond the right vertex must also be false. That test pins down that winding makes no difference and that bounding-box-only logic would fail.